When cut times are imported from a label file, each time only picks its nearest frame. So a part written with Gapless Parts ticked starts and ends on frame boundaries, not at the sample the time names. For Layer III that can be hundreds of samples early or late. The frame choice should stay as it is. What is wanted is that each part written sample-exact holds exactly the samples from its time to the next time. That makes tracks split from a label or cue list line up with the times the user gave.

Today a time becomes a cut line through NearestFrame, and only the frame index survives. The sample-exact writer then builds its header from part p's first and last frames. It has no idea where inside the frame the time actually fell. To cut at the real sample I need a second number per cut line: the time's own sample, round(t × rate) counted after the lead, minus the start sample of its nearest frame. The part table keeps that number beside the frame. The builder then works from a span (first frame, end frame, bytes, samples skipped at the start, samples dropped at the end) rather than a part index. That way a part can end inside the frame the next part starts in. Keeping the frame choice unchanged and adding an offset leaves plain parts and cue output exactly as they are.

The offset must be signed. A time just before its nearest frame's start lies in the previous frame, so it gets a negative value, for example -100. The span code turns that into the earlier frame with floor division. The rounding has to match the writer's sample arithmetic. It rounds to the nearest sample with halves going up, so a third of a sample rounds down, just past half rounds up, and at 12000 Hz an exact half (125 ticks) goes up. Frame 0 always gets 0, because the first part begins with the audio and no lead samples should be skipped. A stream without exact timing, known only by FrameDuration, also gets 0.

A unit test should cover a table of cases through NearestFrame followed by the new offset function. The 44.1 kHz stream with and without a lead goes in, including a time that falls in the frame before. The rounding edges go in, as do 22050 Hz and 12000 Hz streams with 576-sample frames, and frame 0 for both frame sizes. The unknown-timing stream goes in too. Beyond that, the track-list import should keep offsets per line, and an end-to-end split with Gapless Parts ticked should check each file's header sample count.